Record, from both the menu and the toolbar, only puts "Record: not available yet" in the status bar. The recording window and its new-file dialog exist, so the command should open the recorder. Both new windows also need to be covered by the language-file check, so that every translation supplies each of their texts.

At present TMainForm sends ui->ActionRecord into the loop of commands still to come, and each of those calls ShowNotAvailable. The cause is only that the recorder was not wired up yet. I connect ActionRecord to a new ShowRecorder slot. Like ShowOggPlayer, it runs the dialog modally with exec, passing the main form's prompter, Mp3Encoder and WmaEncoder. The tbRecord tool button probably runs the same action, so one connection should serve both. I take ActionRecord out of the not-available loop and out of that loop's test. A new test opens the window from the menu and from the toolbar and expects objectName "frmRecord", with no prompter calls.

The language test in this file builds one of every window and checks that each form text has a key in every translation. TfrmRecord and TfrmNewRecordFile must join that list. Otherwise a translation could lack their strings and nothing would fail. The recorder is built from the encoders of the main form already built there, the same way the main form builds it. I also sort the include that was out of order. The window-maker list in the other test gets both windows too.